The parameterized log-line tests currently show up in gtest output under bare numeric suffixes such as /0 and /1. When one fails, the report does not say which log level or module was involved. I want each case named after its level and module, and failure output that prints the parameter readably, so a failing line can be identified at a glance.

Today LogLineTest is instantiated over a list of LineCase values with no name generator, so gtest falls back to index suffixes. With no PrintTo overload for LineCase, gtest also dumps the parameter as raw bytes in failure messages. That makes a failing case hard to map back to its entry in the list. The fix is a name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P, plus a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. I derive both from ofGetLogLevelName instead of keeping a hand-written name table, so the names track whatever the logger reports.

Test names may contain only alphanumerics and underscores, and must be unique within the suite. Level names can contain spaces, since the expected lines show padded forms like " error " and " fatal ". So I strip spaces from the level name, which needs <algorithm> and <string>. Module names such as ofFbo and ofAppGLFWWindow are already valid identifiers. The empty module gets a "_without_module" suffix instead of "_from_" plus nothing. The list has two OF_LOG_ERROR cases, one with ofImage and one with no module, and these still get distinct names. Any future entry that repeats a level and module pair would collide, and gtest would reject it when the suite is registered.